On a multi-monitor setup where the screenshot backend captures the whole desktop in one go (the desktop portal, for example), only the screen under the pointer freezes when an area or window selection starts. The other screens stay live, so you cannot pick something on them from the same frozen moment. When the backend captures every screen together and windows do not show through, every screen should show its own frozen image. A selection made on any screen should be cut from that screen's image, and finishing or cancelling on one screen should close the overlays on all of them.

Today `showOverlay` stores the request, lists the windows on the pointer's screen, and, unless translucent windows show through, asks the capture backend for a still of that one display, and presents a single overlay over it. `presentOverlay` keeps that one overlay in `m_overlayWindow` together with its scale. The other screens are never covered. That is acceptable where grabbing a display is cheap and per-screen. Where the backend can only hand back one image of the whole desktop, though, the other screens could be frozen for free, and leaving them live is inconsistent.

My plan is to branch early in `showOverlay`. I do this only when windows do not show through, the backend reports that it captures screens together, and there is more than one screen. In that case a new path asks for every screen in a single `captureScreens` call. I use one call rather than a display capture per screen, because the separate calls would each go through the portal and the images would come from different moments. The backend already takes one screenshot and can cut a piece per screen from it. I order the screens with a stable partition so the pointer's screen comes last, since the last overlay presented takes the keyboard focus. Single-screen setups and the see-through path keep their current behaviour.

The callback has several edge cases. It must ignore a result that arrives after the selection has ended or been replaced, which I check with `m_selectionSerial`. A captured outcome whose image count differs from the screen count becomes a failure. A refusal or failure goes through `handleOutcome` with the taken selection request, the same way a failed display capture is reported, so no overlay appears and the requester hears the failure. For each screen I list its windows in window mode, set the still's device pixel ratio from that screen, and present its overlay. If one overlay cannot be shown, the whole selection should end, so the loop rechecks the serial on each pass.

This means `presentOverlay` can no longer hold a single overlay. It has to keep several, probably keyed by screen or in a list, and withdraw all of them once any one finishes, whether by area, window or escape. I still need to look at how `finishWindow` and the area handler use the captured screen and still. They should already cut from the still they were given, which is the right screen's still here.

The tests set the fake capture to not see through and to capture together. In the first test the fake returns a recognisable still for the second screen, with marked pixels at (300,200) and (399,249), and a window at that spot. The test should check that exactly one screens request is made and no display request. It should check that two overlays are created, the other screen first and the pointer's screen second, each presented. The other screen's still should carry the marked pixel at ratio 1.0. The pointer's still should be 3024x1964 at ratio 2.0, which the fake probably fills in for the empty image.

Then I finish on the other screen in three variants: an area, the window with id 7, and escape. In all three, both overlays must be withdrawn and selection must have ended. Escape yields one cancelled result and no editor. The other two open one editor with a 100x50 snap whose corners match the marked pixels, report one captured result carrying the same snap id, and make no further capture request. A second test has the capture refused. It checks that no overlay is ever created, that `screenPermissionKnown` reports the refusal, and that there is a single failed result.